When a script is saved as UTF-8 with a byte-order mark, loading it fails to see the first statement. The mark's bytes run into the first word and hide it from the whole-word search. Sync rewriting reads the text the same way and has the same blind spot. Reading should skip a leading mark. Rewriting the sync arguments of such a script should then find, and keep intact, the same statements that loading finds.

At present `CScript::LoadText` cuts the text at the first NUL and then blanks comments. The three bytes of a leading byte-order mark stay, directly before the first statement. Since they are not spaces, the whole-word search treats them as part of a word and misses the statement. I plan to have loading erase the mark after the NUL cut, and to put the mark in a shared constant next to `CScript`. The sync rewriter models reading in two places. `RewriteSyncArguments` builds its visible text from the input, and `ReadsAsEdited` builds one from the output. Both repeat the NUL cut and `RemoveComments` inline. If only loading learns about the mark, the rewriter's view drifts from what loading actually reads.

I will fold both copies into one `Visible` helper that also handles the mark. The helper must not erase the mark the way loading does. It replaces the mark with spaces, because replacements are computed as positions in the original text. Blanking keeps every later byte where it was, just as comment blanking does. The mark in the original text is left alone, so it survives the rewrite. Tests should pin down three things. First, a script that starts with the mark loads its first statement. Second, the sync edits land at the right offsets in such a script. Third, the rewritten output still starts with the mark.